When a portable hangs up in the middle of a job on a port that reports modem signals, the job does not notice. It keeps waiting and may send an "ERROR" into the dead line. Such a port can also have carrier detect unwired, and there the modem's own "NO CARRIER" is ignored. The job should end as soon as the call ends, on every kind of line, so the modem is armed again for the next call.

Today `LineWait::poll` scans what it read for the modem's "NO CARRIER" only when watching and only when `m_line.hasModemLines()` is false. On a port with modem lines, the job's polls never end early. The dropped call only shows up after the job returns, when `CallHandler::runJob` checks `carrierPresent()`. Worse, a port that reports modem signals but has DCD unwired never shows a carrier, so the result line, which reaches the job as data, is the only sign of the hang-up, and it is skipped.

I will always scan for the result line while watching. I will also add a carrier check: once DCD has been high in this call and then reads low, it counts as a lost carrier. A low DCD before that proves nothing, because the pin may not be wired. For that reason `beginHangUpWatch` takes whether carrier was already seen, and `runJob` passes its `m_carrierSeen`. The carrier check skips closed or failed ports, since those already end the wait for their own reason. The check in `runJob` also merges into one: if `hungUp` or the carrier is gone, it processes "NO CARRIER".

Tests should pin down four cases:
- DCD dropping mid-job after being high ends the job.
- A DCD that is always low does not end it.
- "NO CARRIER" on a port with modem lines ends it.
- A failed port is not reported as a lost carrier.